When another file is loaded while a board preview window is open, the preview keeps showing a position, and a title naming a move, from a game of the collection that was just replaced. The preview should follow the newly loaded collection, the way it does after a game is selected.

GameSelection::ShowAfterLoad shows everything again after a load: the move pane is repainted and shown, and the node comments are refreshed. It never touches the board preview, though. So an open preview still holds a node of the old collection, which now belongs to a game that no longer exists. Selecting a game already updates the preview through display_.ShowPreviewNode, so the fix is to call that same function at the end of ShowAfterLoad. I don't want a separate preview-reset path that only the load uses. I also update the header comment listing what ShowAfterLoad refreshes.

In the file-commands test, the reload itself now counts one ShowPreviewNode call. Later in that test, the expected count after switching to a scanned game goes from 1 to 2. A preview-window test should pin the user-visible result: open a preview on e4, reload a different PGN, then check that the preview's node, board and title match the new current game's current node.